The File > Import > IRSTAX File... menu entry in the return entry window does nothing: it has no handler, so a user with an IRS information-return file (payee B records) cannot bring its payees in as new returns. We want the import to work for the 1099-G, 1099-INT and 1099-MISC return types. Each type should read its own record positions and apply its own rules about when payment amounts are taken, including amounts only for the current or prior payment year. Types that do not support the import yet should say so instead of silently doing nothing.

Right now each return type is described by a TFormFacts value. buildDescriptors copies it into a TFormDescriptor, which carries optional pieces such as textImport and rollForward. Nothing describes how a type reads an IRS information-return file, and the IRSTAX menu item has a null handler. The reader could have per-form if/else code that knows the byte offsets of every 1099 variant, but the text import and roll forward are already data on the descriptor. I want the IRS import to follow that pattern: an optional TIrsImport on both the facts and the descriptor, copied across in buildDescriptors. A descriptor without it means the type has no IRSTAX import yet, and the menu handler can report the feature as not available.

Each position in a B record needs a 1-based inclusive range, a target field and a rule. The rules are Text (trimmed), AsItStands (untrimmed), Flag (set when the single position holds a mark character, which defaults to '1'; 1099-INT and 1099-MISC use '2' for the second TIN notice), Amount (twelve positions of signed cents, where anything that is not a number gives 0), Count (a whole number, where anything else refuses the file) and Date (YYYYMMDD, where blank keeps the insert default and a non-date refuses). Besides the rule, each position says when it is read: always, with amounts, or with amounts only when the record's payment year is this year or the prior one. It also says whether it applies to any payee, a domestic one or a foreign one. Small chainable setters (withAmounts, inPaymentYear, domestic, abroad) plus free constructors like IrsAmount(from, field) keep the per-form tables readable. IrsAmount derives its end as from+11 and IrsDate as from+7, so callers cannot get those widths wrong.

Some types need work after the amounts are read. For 1099-G, state income tax withheld takes its state from the CFSP code. So TIrsImport carries an afterAmounts hook that runs only on records read with their amounts. It also carries a menuCaption, defaulting to "IRSTAX File...", which buildMenus applies when the type has an import. 1099-INT uses "IRSTAX file...". The shared payee block, account and CFSP handling stay outside the per-type list, and the type's own positions follow them in order.

Tests should pin down the rules. A flag must set only on the exact mark. A blank amount must read as 0. A bad count or date must refuse the whole file, while a blank date keeps the default. Year-gated amounts must be skipped for a payment year older than the prior one. The 1099-G hook must fire only when amounts were read. A type without irsImport must show not-available.